The four-step oscillator path has two inefficiencies. For sine, it evaluates the polynomial two steps at a time even where the build could handle all four in one register. The voice code also writes each carrier step into its strided slot and then makes a second pass to halve every value. That second pass reads back values that were just written one by one, and every call pays for it. I want the four-step tick to write already-scaled results in a single pass, with sine done four lanes at once. The outputs should be numerically the same as now.

Today tickFour works out four phases and four increments and then switches on the waveform. For Sine it calls sineFour, which loops twice over a 16-byte pair of doubles. Each pass folds the phase into the quarter-wave range and calls sinePolynomial by value. For Saw, Pulse and the triangle default it writes straight into out[i * stride]. The voice tick passes a stride of 4 into the steps array and then runs its own loop that multiplies each of the four slots by 0.5. Its comment explains that it stores first and scales after to avoid a wide load stalling on narrow stores. That is a workaround, not something the voice needs.

The cleanest fix for the extra pass is to let tickFour take the scale itself. I'm adding a gain parameter that defaults to 1.0, so other callers don't change. Each branch multiplies its final value by gain just before the store. For the triangle, the gain goes only on the output. The running triangleState must stay unscaled, or the integrator would drift. Multiplying by exactly 0.5 is exact in binary, so the voice's results stay bit-identical to the old store-then-halve sequence.

For the sine, I'm widening the vector to four doubles (vector_size 32). On a build with only 128-bit registers the compiler splits it into two. Where the caller is compiled for wider registers, it becomes one. The catch is the ABI. Passing a 32-byte vector by value across a non-inlined call behaves differently depending on whether the function was compiled with wide registers. Compilers warn about this, and code built with mixed targets could disagree. So the polynomial core becomes sinePolynomialOf. It takes x by const reference, writes y through a reference, and is forced always-inline, so no wide vector ever crosses a call boundary by value. sinePolynomial keeps its by-value signature as a thin wrapper for scalar and existing callers. The comment on the core says why the reference form exists.

I considered keeping the pair loop and only adding gain. That would fix the voice's double pass but leave the sine half as wide as it could be. I also considered a plain scalar loop and relying on auto-vectorisation, but the nested select for the fold doesn't reliably vectorise. An explicit vector keeps each lane computed exactly like the scalar. That matters because the polynomial's comment promises identical per-lane results.

Edge cases: the fold compares against 0.75 and 0.25 lane-wise and is the same expression as before, just four lanes wide. The gain multiplies after the polynomial, matching the order the voice used. The voice tick drops its scaling loop and passes 0.5 as the new argument. Its comment should now say the steps arrive already scaled. Other tickFour callers, if any, probably rely on the default and need a quick check. sineFour is private, so its new signature stays internal.

A test should check that tickFour with a gain of 0.5 matches four tickPrepared calls halved, bit for bit, for every waveform. It should cover strides of 1 and 4, and include a triangle run long enough that scaling the state by mistake would show. It should also check that sine lanes match scalar sinePolynomial exactly across phases near the 0.25 and 0.75 fold points.